The session class acts as one broad facade. Objects such as the projectile reach its registry, terrain and other parts through forwarding calls on the session itself, for example get_player, player_with_entity, explode and affect_objects_near. The programs instead go straight to the parts. That gives two roads to the same thing, and the facade keeps growing with every part's operations. What is wanted is one road. Callers, objects included, should reach what a part does through that part, so the session stays small and each operation lives in one place.

At present the projectile asks its session directly. It finds the shooter's player with game->get_player(shooter) when deciding whether to skip a collision. On explode() it carves the ground with game->explode and pushes nearby objects with game->affect_objects_near. In apply_blast it looks up the hit player with game->player_with_entity. Each of these calls only forwards to a session part, probably the object registry or the terrain. Because the session header is dropping those forwarders, the projectile has to call the parts itself. It should use game->registry().get_player and game->registry().player_with_entity, and game->terrain().explode and game->terrain().affect_objects_near. The session would still hand out registry() and terrain() to the objects.

The behaviour should not move. collides_with keeps its stuck_to check, the shooter exclusion and the mask test. explode keeps the same point, radius and callback. apply_blast keeps the impulse, the NoSelfDamage skip and the damage call. play_sound and post_spawn_effect stay on the session as they are. The same rewrite is needed wherever objects used the old forwarders; the sweetroll and the item are two such places, and the rest still need a search. Tests should pin down three things: a projectile does not collide with its own shooter's player, an explosion still carves terrain and damages players in range, and NoSelfDamage still spares the shooter.